The test helper that types Ctrl+Q into the board or the note pad breaks when the quit closes the note pad it was typed on. It then releases the held Control key on a window that no longer exists. The key should always be released on a live window, so that later tests do not start with Control held.

Right now `typeTheQuit` takes a raw `QWindow*` from `contentWidget(window)->windowHandle()`. It presses Control there, types Q through `testing::typeKey`, and pumps until `quitExits > 0`. After that it sends the key release to the same pointer. When the quit is typed on the note pad (window 2 or whatever isn't 1), the quit probably closes that pad. The stored pointer can then dangle, and `QTest::keyRelease` would touch a destroyed window.

Holding the handle in a `QPointer<QWindow>` lets me see whether the window is gone after the pump. If it is null, I send the release to the board's window, `contentWidget(1)->windowHandle()`. Otherwise I use the original. Looking the window up again by index after the pump wouldn't tell me the pad had closed, and skipping the release would leave Control held for whatever runs next. The test should check both paths: quitting from the board releases on the board, and quitting from the note pad neither crashes nor leaves the modifier pressed.